The spectrum arithmetic window and its registration in the window factories depend on the main shell window type. That ties the processing document code to the whole shell, so it cannot be built, hosted or tested without it. The sibling processing and photometry windows have the same problem. The arithmetic window, the wavelength compare window and their factory entries should only need the narrow set of services a document host offers. Commands 404 and 406 to 409 must keep opening the same windows.

Right now FrmCaculate takes a FrmMain reference and passes it straight to ProcessedSpectrumWindow. RegisterSpectrumArithmetic hands each factory lambda a FrmMain reference. The first four lambdas (405 + mode, for mode 1 to 4) build FrmCaculate, and the one for 404 builds FrmWLSCompare. The file also includes "shell/FrmMain.h". That header probably pulls in clock, settings, common-dialog and text-export declarations that the code here uses without including them.

I'm moving to DocumentHost, the abstraction that ProcessedSpectrumWindow, RecordGridWindow and the dialog helpers are being moved to. Once FrmMain.h goes, anything it used to provide through transitive includes has to be included directly. So I add app/Clock.h, app/CommonDialog.h, app/Settings.h, DocumentHost.h and TextExport.h. I could forward-declare FrmMain and keep using it, but that would still couple the processing layer to the shell, which is what this work is meant to remove. It also has to match the base class constructor, which now takes a DocumentHost. The header's constructor signature and the WindowFactories callback type need to change in step, or the lambdas won't convert. Any direct access to fields such as AbsStrFormat probably needs to become numberFormats().abs, as in the viewer. I still need to check the body of this file for leftovers like that.

The factory loop and its command IDs stay the same. A test should build each command window (404 and 406 to 409) against a stub DocumentHost with no FrmMain present. It should check that FrmCaculate reports the right CACULATE_Mode for each ID. It should also check that ID 404 still gives an FrmWLSCompare.